Exporting HTML as a multi-page site can silently destroy the export. The site writes its pages next to the chosen frame-set file. If the user picks a name that one of those pages also uses, the page overwrites the frame set. The user should be warned and asked to pick another name before anything is written.

The MultiPages option is also read too loosely. Anything that is not a plain number, or is a negative number, currently turns the site mode on. Only a positive number should turn it on.

Today `MultiPages()` reads the "MultiPages" default and returns `!number || pages != 0`. An empty value, a garbled value or a negative count therefore all count as "site". I am tightening this to `number && pages > 0`, so that only a real positive count selects the frame-set export and everything else falls back to the single-page path. `mnuExportHTML_Click` calls `MultiPages()` once, inside the long command. After choosing the file it writes `WriteFrameSetFile(file, ...)` and then `GenerateDocuments`, which puts the site's pages in the same folder. If the chosen file name equals one of those page names, the generated page replaces the frame set.

I evaluate `MultiPages()` once into `site` before `LongCommand` starts, and reuse it in the branch. That way the check and the export agree even if the option changes. When `site` is true and `PageFiles::IsSitePage` matches the chosen file's bare name, I `Tell` the user with a Critical icon and return without writing anything. The check belongs before any progress or publication setup, so no partial output is left behind. I probably need to confirm that `IsSitePage` compares names the same way the generator writes them, case included. For the single-page export the clash cannot happen, so no check is needed there.

Tests should pin down a few things:
- A reserved name gives the message and no files.
- A normal name still exports.
- "0", negative, empty and non-numeric option values select single-page output.

The Word export call is only reflowed.